The source files no longer follow one layout. Include blocks are ordered inconsistently: system headers sit among Qt and standard headers rather than in one sorted run. Short if/else bodies are squeezed onto the same line as their condition. Long lines wrap differently from file to file. The code should be brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits.

In this test helper the include block mixes Qt headers, C++ standard headers and POSIX headers with no ordering. QElapsedTimer and QTest come first, and sys/socket.h and fcntl.h are scattered among cstring and string. In floorPass, the branch that calls either ownerOnTheInode or fchownat on an entry whose st_uid differs from uid puts each branch body on the same line as its if or else. The other files touched alongside have the same inconsistencies: long constructor initializer lists, wrapped throw expressions, and lambdas passed to LdifStore::search. I regroup the includes as the arpa, dirent, fcntl, netinet, sys and unistd headers first, then the Qt headers, then the standard C++ headers, each group alphabetical. I put the if and else bodies on their own lines.

I am not reordering logic or changing any call. The condition on fstatat, the AT_SYMLINK_NOFOLLOW flag and the static_cast<gid_t>(-1) argument stay exactly as they are. Moving includes could in principle expose a header that relied on an earlier include. So the one real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed.